The text that follows playback lags the audio. The engine reports its time only every 250–500 ms, and the views poll on a fixed follow tick, so a sentence's highlight can appear up to a tick late or more. Each sentence should highlight when its audio actually starts.

Right now the player facade only offers GetTime, which passes through libvlc_media_player_get_time. Between its own reports, the engine returns a stale value. The lesson view and the double-language view follow on kFollowTimer, so a sentence boundary that falls between two ticks is picked up only at the next tick. I'll add GetEstimatedTime to the header. It interpolates from the last time event and the monotonic moment that event arrived. Before the first event, it falls back to the engine's own reading. While not playing, it should probably not advance the time. Opening new media and Stop have to clear the stored report so a stale time is not carried over. I'll also add kStateEnded so callers can name the end state instead of comparing GetState to 6.

Making the follow tick shorter would cost CPU and still sit on stale engine times. Instead, the views look up the next sentence change and, if it falls before the next tick, set a one-shot timer for that moment. The double-language view fires a few milliseconds after the lesson view, because the lesson view sets the sentence. Tests should check that the estimate moves forward between reports and is reset on Stop, and that a highlight changes close to its start time.